A damaged file in which one list's item is also taken by another list is not reported for what it is. When each list's own chain and segment count look whole, and only the shared item gives the damage away, loading should fail with the "two links take the same object" damaged-file error. It should not trip over its own list bookkeeping or name the wrong rule. Checks on segment counts and chain length must keep working, because users rely on clear messages for each kind of damage.

The load session keeps a stack of `list_frame`s. `begin_list` pushes the announced segment count, `enter_item` counts the segment items as they begin, and `in_last_item` compares the two so that a chain never grows past its count. That ties the chain check to the order in which item loads happen. When a list's `first` names an item another list has already read, that item's load probably never runs again for the second list. The frames then drift out of step with the bytes, so the chain rule, or a frame left on the stack, gets in first and the sharing goes unreported.

I would rather check the bytes than keep state. `announce_segments` keeps the old bounds check from `begin_list` and is const: the count may not be negative or more than the bytes left can hold. In place of counting entries, the list's reader probably counts its own items. Once it reaches the announced count, it calls `require_null_pointer_next(rule)`, which throws damaged_file naming the given rule unless the next pointer record is the null tag. If the file is too short to tell, that is left to the archive's own read, so it fails there with its usual error. With the frames gone, the session no longer needs `lists_`, `end_list` or `list_frame`, and the header comment no longer lists "the lists being read". The callers of `begin_list`, `enter_item`, `in_last_item` and `end_list` still need a look.

The new damaged-bytes case shares the long list's first item as the next list's `first` and expects "two links take the same object". The existing cases, a chain one segment longer than its count and a count above what the bytes hold, must keep their messages.